The source files wrap lines inconsistently. Some statements are broken early while others run well past the usual width, and trailing comments do not line up. The whole tree should follow one layout at a wider line limit, so that reviews of real changes are not buried under formatting noise. Behaviour must stay exactly the same.

In this file, the bounds check in LookupBitrate is split across two lines even though it fits on one at the wider limit. The synchsafe expression in SynchsafeSize breaks after the second term, which leaves the third term on the next line with size[3], and its trailing comment sits at an arbitrary column. Other files have the same problems. Some declarations and constructor initializers are wrapped needlessly. Some lines in the tests and the memory file system run too long, and single-line if/else statements need splitting. The layout follows no shared rule, so the fix is to reflow everything the way the formatter lays it out rather than adjust each spot by hand.

Only whitespace and line breaks change. Every token stays put, including the unmasked size[3], the +10 for the tag header, and the row bounds, so no logic moves. There is nothing new to test. The existing suites should still build and pass unchanged, and that is the check.